The Windows input-file reader and its sibling sources have drifted into mixed layouts. Several case labels share one line in some switches and sit one per line in others. Closing-namespace comments use a different gap than the code's other trailing comments. Long calls wrap at inconsistent points. Reviews end up full of whitespace noise, and every hand edit invites another variation. I want these files in one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour, so later diffs show only real changes.

In this file, `OpenProblem` packs four case labels onto one line, with the return on the next, for `TProblemKind::Missing`, and does the same with three labels for `NoPermission`. The end of the anonymous namespace carries `} // namespace` with a single space, while trailing comments elsewhere in the project, such as the one after `ApplyLine` in the COM port code, sit three spaces off the code. The `CreateFileW` call in `ReadInputFile` breaks after `nullptr`, although more of its arguments fit on the first line. None of this is wrong, but no single rule explains it, so each author formats by eye.

I am bringing the file into the layout the project's formatter settings probably produce. Every case label goes on its own line, and the return shares a line with the last label. The namespace comment gets the same three-space gap as other trailing comments. Calls fill the line up to the column limit before wrapping. I am doing the whole set of related files at once rather than fixing only this switch. The COM port sources for both platforms, the file replacer and the problem-kind enum show the same drift: grouped case labels, short bodies such as `IsOpen` and the `TRecThread` destructor spread over four lines, and over-long message lines. Reformatting them together keeps the layout from diverging again.

The risk is an accidental semantic edit hidden in whitespace, especially in the switches. Each label must still map to the same `TProblemKind`. For example, `ERROR_BAD_NETPATH` still gives Missing here, and `ERROR_LOCK_VIOLATION` still gives NoPermission. The `default` arm must still give `Unreadable`. The check is that the code builds and the existing tests pass unchanged, and that running the formatter over these files again changes nothing.